A peer can send a four-byte header claiming a 16 MB packet, and the client reserves that much memory before any payload arrives. Reading a joined long packet should grow its buffer only as bytes actually come in, and the test for packets joined at 16 MB should still prove the payload is assembled correctly.

Today ReadPacket calls SetLength(total + len) for each header and then reads len bytes in a single call. The buffer size therefore follows the length the header claims, not the bytes the peer has really sent. I plan to read each packet in fixed-size pieces and extend the buffer before each piece. Memory then tracks what arrives. The kMaxJoinedPayload check stays ahead of the loop, and the join condition on kMaxPacketPayload does not change.

Once the payload is assembled from pieces, the old test is too weak. It checks one byte of a solid 'a' buffer, so a piece written at the wrong offset would go unnoticed. The test should fill the buffer with i % 251, which no piece size divides evenly, and compare the entire payload. For the extra-byte case I'll pass MemNet a chunk of 7000 so the raw reads also land across piece boundaries. The sequence should still end at 2.